The C++ sources are formatted by hand and are inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Many lines run well past a sensible width. Empty constructor bodies, struct braces and wrapped boolean or stream expressions are laid out differently from file to file. Every edit therefore invites whitespace churn and style arguments in review.

I want one uniform style applied mechanically across the project's sources and tests, with no change in behaviour. Later changes should then only touch the lines they actually mean to change.

Right now the layout reflects whoever last touched each spot. In this file, trailing comments use two spaces before the slashes, as on the `} // namespace` closer and on the `continue` lines in `apply` and `rollBack`. The `ReportStage` constructor spreads an empty body over two lines. Several statements run past what I want as the column limit, which is probably 100. Examples are the `QStringList` loop header in `open`, the `move` line and the `Sys::writeFile` call in `writeManifest`, the `makePath` call in `commit`, and the rename of the commit manifest. Other files show the same drift. Some put binary operators at the start of continuation lines and others at the end. Some write one-line function bodies or case labels with the statement on the same line. Some put struct braces on the same line.

Nothing here is a bug. The cost is friction: every real change drags in incidental reformatting, and review diffs get noisy. The root cause is that no shared, tool-enforced style exists. So the fix is to settle on a formatter configuration and run it over everything once, rather than correcting spots as I notice them.

I prefer one mechanical pass over gradual cleanup. Gradual cleanup keeps mixing styles for a long time and spreads whitespace edits across unrelated changes. A single pass concentrates all the churn in one place that is easy to skip in blame. The settings I'm choosing follow from what the output should look like:
- a single space before trailing comments;
- empty bodies collapsed to `{}`;
- wrapped continuation lines aligned under the opening parenthesis or the assignment;
- binary operators left at the end of the broken line;
- short functions and case bodies expanded onto their own lines;
- struct braces on their own line.

The main risk is that a reformat silently changes meaning, so I'll look at the spots a formatter could plausibly mishandle:
- Comments must stay attached to the statement they annotate, such as the notes about crashes interrupting a commit or files that never existed.
- String literals must not be split or altered.
- Brace-initialised tables, like the errno list elsewhere, may be column-aligned, but their element order has to stay the same.
- Chained `QStringBuilder` expressions and `.arg(...)` chains must keep the same operands and order.
- Lambdas inside `waitFor` calls must keep their bodies intact.
- Preprocessor lines and Russian-language literals must come through byte-for-byte.

This cannot be confined to one file. Every source and test file in the project needs the same treatment, otherwise the inconsistency just moves. The configuration itself has to live in the repository so everyone's editor and any automated check produce identical output. It would also be worth noting the mass-reformat change somewhere that blame tooling can be told to ignore. Whether there is an existing build or CI step to wire a format check into still needs a look.

For verification, the build must produce no new warnings, and the existing tests must pass unchanged, since behaviour is untouched. The object code should probably be identical apart from line-number debug info. Most importantly, running the formatter a second time must produce no further changes. That idempotence is what shows the style is stable and keeps future edits clean.